The helper that builds a signed WeChat notice for a trade owned by another run treats the shared paid-trade record's reply as simply "refused or not", and keys the claim on the raw notice URL. It should build the notice only when the claim is plainly granted, and key the claim the same way the record does.

Today the helper gets a prepayId and then calls PaidTradeRecord::shared().claim with screen->url(weChatNotice). It collects the reply as a std::optional<std::optional<QString>>, where an empty inner value means accepted. It waits with QTest::qWaitFor and gives up if there is no reply or if there is a refusal string. That nested optional has only two outcomes. I am reshaping the claim reply into a PaidTradeRecord::Answer that carries a verdict. The helper should go ahead only when verdict equals Verdict::Granted. Any other verdict, or a timeout, returns an empty result. I also pass the URL through PaidTradeRecord::recordUrl, so the key the helper claims under is probably the same key the record normalises to when the notice arrives.

Every other caller of claim and its callback has to move to the new signature. Those callers still need a look. The shared fault setup in the disk-full and read-only tests is being consolidated at the same time, but it does not touch this helper. A test should pin down that a non-granted verdict produces no notice, and that a granted claim yields a notice whose key matches the record.